On a first visit the sixty-four sample homeworks should always appear. Today each one is written with its own salted digest of the sample PIN. That needs the secure random source, so when the source fails the samples are not written at all and the user sees an empty list until a later visit. The samples should be written on the first visit whether or not the secure source works. Removing one should still take the sample PIN that applies on the day of removal.

Right now the first visit stores each of the 64 samples as six values. The sixth is a per-sample salt and digest of kSamplePin, which the test checks as 32 hex characters, a colon, then 64 hex characters, with 64 distinct salts. Making those salts needs homework::sources().secureBytes. When it returns false, nothing is stored: the homeworks43 store file is never created, ids() stays empty, and the samples only arrive after resetSources and a re-entry. The only reason samples depend on the secure source is that their PIN is sealed when they are written.

I want the sixth value of every sample to be the plain marker "sample". The PIN then gets checked when a sample is removed, against the sample PIN of that day, rather than being baked in when the list is created. I prefer this to retrying the seal on a later visit. That approach keeps the empty first visit and makes the stored list depend on the random source for data that holds no user secret. The removal path has to recognise the marker and compare against the day's sample PIN, and that code still needs a look. Adding a user's own homework still depends on the secure source, and NoHomeworkIsAddedWithoutTheSecureSource keeps lastID at 64. The WithoutASamplePinOnlyTheMasterRemovesASample test has to keep passing against the new marker, so the master path needs checking too.

The tests should pin down the following. Every stored sample has exactly six values and the last one equals "sample". The salt and pinAccepted checks on stored samples go away. With secureBytes forced to fail, a single open stores 64 homeworks with #1 first, and removing the first with kSamplePin leaves 63. The panel still works on the stored array itself.